The command-line tests check the same thing more than once. A table row creates a document and checks that `curve` on it gives some output. Two separate tests check that a saved document gives the curve of its settings: one for a parametric timbre, one for a custom partial list and model. The fixture overlaps with both. I want a single test that covers a saved parametric timbre and a saved custom timbre with its model, and shows that options on the command line override the file's. The suite should stay shorter without losing coverage.

Right now the table in case_groups() has two rows that exist only to make `{dir}/b.kelvara` with `--type 0 --xmin 1 --xmax 1.5` and then check that `curve` on it prints something containing "x,y\n1,". ASaveDocumentGivesTheCurveOfItsSettings (spelled ASavedDocument…) saves a type-0 document and compares `curve --file … --xmax 1.25` with `curve --type 0 --xmax 1.25`. CustomPartialsAndTheModelComeBackFromTheFile saves partials 1:0.25,2:0.25,3:0.25 with `--model min`. It compares the file's curve at ratios 1,1.25 with the same options given directly, then checks that `--model product` changes the output. Both tests make the same claim, that a file supplies the curve's settings. The table rows are a weaker version of that same claim, since a matching curve also proves the command succeeds on a file.

I'll fold everything into one test that loops over two pairs. Each pair is what gets saved and the options that should give the same curve without the file: "--type 0 --xmin 1 --xmax 1.5" against "--type 0", and the custom partials with the min model against themselves. Both cases are queried with `--ratios 1,1.25 --xmax 1.25`. That way the override of xmax by the command line is checked for the custom timbre too, not only the type-0 one. The ratio list also shortens the output. Each case writes the same `{dir}/c.kelvara`, and the second save overwrites the first. I add SCOPED_TRACE(saved) so a failure names its case.

After the loop the file holds the custom timbre. The model override check then runs on it: product against min must differ. That keeps the last assertion of the old custom test. Running it after the loop depends on the order of the pairs, so the custom pair must stay last. I keep the `{dir}/…` positional form in those last two calls and `--file` in the loop, so both ways of naming the file are still exercised.

The two table rows go away, and nothing else in the table refers to b.kelvara that I can tell, though I'll check. The comment above the test gets the sentence from the removed test about a list equal to a parametric type's partials giving that curve, pointing to the engine's and the document's tests, plus the note that command-line options override the file's. Checking the two pairs on their own is enough. If a saved setting is lost or an override is ignored, the outputs differ.